When a keyboard user archives a session, restores one while viewing archived sessions, or removes a favourite while viewing favourites, the chosen row leaves the list. This can happen from the Session menu in the menu bar or from the row's own menu. When it is the last row, the screen reader hears the keyboard pass through places it never rests: the window's first control, or the list the menu was opened from. Only after that does it hear the "No Archived Sessions" or "No Favorites" notice. The reader should hear one thing: where the keyboard finally lands.

Today, when the last row goes, `SessionListView::stepOffRow` records the leaving session in `noticeTakesKeyboardFrom_` and calls `list_->clearFocus()`. `render` later gives the notice focus once the emptied list is drawn. The gap between those two steps is the trouble. With the list unfocused, Qt is free to hand the keyboard elsewhere. When the window takes the keyboard back, Qt gives it to the window's first control. When a menu bar's menu closes, it returns the keyboard to the control it was opened from, which is the list. Each of these hops is announced, so the reader hears a stray control or the list before the notice.

I could try to order things so the menu closes before the row is removed. But the menu hands the keyboard back before its action runs, and the routes differ. A row's menu runs its loop inside the key press, while the bar's menus run from the event loop. Patching the timing per route would be fragile. Instead I want a way to say: this window let its keyboard go on purpose, so don't let the window system or a closing menu give it to any control, until something takes it deliberately. That becomes `a11y::letKeyboardGo`.

This fits in the existing `KeyboardFollows` filter. I'll remember the window that let go. On a widget's FocusIn in that window, if the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, the filter clears the widget's focus again. Any other reason, such as the notice's `OtherFocusReason` or a deliberate Tab, clears the memory so the window behaves normally again. `letKeyboardGo` also has to forget the menu's remembered control, since that control is the list itself. Otherwise the filter's own handling of a closing menu would probably still route the keyboard back to it. Holding a `QPointer` to the window means a closed window simply drops the mark.

One edge case: rows may appear where the emptied list was expected, for example when the filter or the sidebar changes before the redraw. Then `render` clears `noticeTakesKeyboardFrom_` but has no notice to focus. The keyboard would otherwise be left nowhere. So if the window has no focus widget at that point, the list takes it back with `OtherFocusReason`, which also ends the hold. The case where a different row takes the gone row's place keeps its current path; only the last-row branch changes.

The test should cover every combination. The actions are: archiving, restoring one of two archived, restoring the only archived, unmarking one of two favourites, and unmarking the only favourite. Each runs through three routes: Alt plus the Session menu's mnemonic, F10 then Right until the menu holding the item opens, and Shift+F10 for the row's menu. The item is chosen from a zero-delay timer, so it works whether the menu loop is nested or not, and what the choice posts runs before the test checks.

For each case the test asserts several things. No non-menu-item Focus event comes from an object that no longer lives. Exactly one thing is heard after the menu. That one thing is the notice's text when the list empties, or the list's reading with a different current row otherwise. The test also uses the shared `whereTheKeyboardIs` helper to check where the keyboard ended up. Between cases it turns off the "only" filter and clears every archive or favourite mark, so each case starts from the project's three unmarked sessions.